Two benchmark programs each carry an identical copy of the logic that gathers per-case times from Google Benchmark runs. With repetitions, each case's median stands for it. Without repetitions, the single run is used. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both ratio reporters use, with their printed output unchanged.

Each RatioReporter currently subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it takes benchmark_name(). For aggregate runs it keeps only names that end in "_median" and strips that suffix. It skips non-aggregate runs when repetitions is greater than 1. It stores GetAdjustedCPUTime() in a private std::map<std::string, double> named times, then forwards to ConsoleReporter::ReportRuns. Finalize reads times to print ratios against memcpy. Apart from one comment, the two files repeat this logic exactly.

I am moving ReportRuns and the times map into a shared base class in its own header, MedianReporter. It derives from ConsoleReporter, so the existing Finalize overrides can keep calling ConsoleReporter::Finalize. Both RatioReporters then derive from it and keep only Finalize. The times map must be protected rather than private, because Finalize in each subclass reads it. The build probably needs the new header added wherever these benchmarks are compiled. The edge cases to keep are a name no longer than "_median" and mean or stddev aggregates, both of which are skipped. A test should check that with and without repetitions the recorded time per stripped name matches the previous behaviour.